Quality refinement of the mesh is slower than it needs to be. Every insertion works out the circumcircle of each new element at once, yet many of those elements are replaced by later insertions before any sweep looks at them. Refinement should skip that wasted work and still give the same mesh.

Today insertWithSeeds calls computeCircle with the coincidence tolerance for every element in made as soon as the cavity is retriangulated. During RefineMeshQuality that work is often thrown away, because a later insertion removes the element before the sweep ever reaches it. The refinement already records made elements through links.Made, so it is the natural owner of those circles. I will have the kernel skip the circle pass when links.DeferCircles is set. The caller then marks those elements as due and computes each circle when the sweep first looks at it, and computes the rest at the end. A lazy check inside the circle getter would be the other option, but that spreads the deferral to every reader, so I keep it to the one caller that opts in.

To do that, the refinement needs a way to call the static computeCircle, so I add ComputeElementCircle, which takes the tolerance and does no number checks. The hint update and everything after it stay the same. The RAII recorder has to clear DeferCircles as well as Made, so that an early stop does not leave the kernel skipping circles. A test should check that refinement with deferral produces the same nodes, elements and circles as eager computation. It should also cover an early stop, after which a plain insertion must compute its circles again.